The SIMD loop-filter edge members widen every sample to a 16-bit word before filtering and pack the results back to bytes afterwards. That fits only eight lines in a register, so each edge takes two passes plus the unpacking and repacking around them. The whole-macroblock members do the same. I want the edge members to filter sixteen lines at once in byte lanes, directly on the layout the picture and transposes already give. The results must stay identical to the portable filter and the standard, for luma and chroma, horizontal and vertical edges, strong and normal, and any mix of skipped segments.

Today each edge member turns its rows or transposed columns into pairs of word registers: lo/hi for luma, u/v for chroma. It hands them to LumaLines or ChromaLines from the lanes header and rebuilds bytes with _mm_packus_epi16 or InterleavedBytes. The vertical members already pair luma row i with row i + 8, or Cb with Cr, in word lanes and do one Transpose8x8Words each way. After that transpose, each register already holds sixteen lines, one per byte. Splitting them into words throws that layout away, only to rebuild it afterwards. The horizontal luma member has the same waste: a row load is already sixteen lines in byte lanes.

So I will filter on the bytes. The whole-macroblock file is moving to byte-lane filtering too. I will have both use one shared byte header, with Luma8 and Chroma8 working on an array of registers of lines. What changes between callers is which lane belongs to which line, and that only matters for the per-line parameters. For horizontal luma the lanes are consecutive lines, so each tC0 byte covers four adjacent lanes (Tc0Quads). For vertical luma, lane 2i is row i and lane 2i + 1 is row i + 8, which needs Tc0RowPairs. For chroma rows, Cb fills the low half and Cr the high half (ChromaHalves). For chroma columns, Cb and Cr alternate (ChromaInterleaved). Passing the parameter layout in keeps one filter body for all four shapes. I prefer that to a separate filter per shape or to transposing lanes into a canonical order, which would cost the shuffles I am trying to remove.

The load-transpose-filter-transpose-store sequence is now the same for vertical luma and the two-edge vertical chroma case. I will factor it into a pair of helpers that take the two row bases. The store side keeps the existing mask, shift and pack to split each word back into its two rows. ChromaEdgeV4, used when only the second chroma edge is filtered, keeps its narrower four-word transpose but passes its interleaved registers straight to Chroma8 instead of splitting them. I will also switch the pitch arithmetic inside to ptrdiff_t, so row offsets are computed at pointer width.

There are a few edge cases. The horizontal luma member must still store only rows first..7-first: the strong filter touches p2..q2, the normal one p1..q1. The chroma horizontal member must still store only p0 and q0 of each edge, starting from the second edge when the first is not filtered. The old code called ChromaLines on the second chroma edge unconditionally. I do not know whether the byte filter handles an all-skipped edge cheaply, so I will guard it with DeblockEdgeFiltered in both chroma members. Saturation is the subtle part. The old code relied on packus for Clip1, and the byte arithmetic must give the same clipped results for p0 + delta, q0 − delta and the p1/q1 corrections. The strong luma filter has wider intermediates. It probably still needs words inside Luma8, which is why LumaStrongLanes stays in the lanes header while the normal luma and chroma word paths go.

Beyond this file, the lanes header loses its normal-luma and chroma word paths and the old LumaLines/ChromaLines entry points. Anything else that includes it needs a look to make sure it no longer depends on them. The macroblock members switch to the shared byte header as well.

The existing per-edge tests should catch any lane-mapping mistake, because tC0 differs per four-line segment and a wrong layout filters the wrong lines. I also want macroblock tests that try every combination of filtered and skipped edges, since the members take shortcuts for some. Those tests should check each edge against the reference filter, vertical edges first. They should also check that nothing outside the macroblock and the samples its edges reach is touched.